The INI file reader is only exercised with tidy, hand-written files. Config files in the wild can hold stray brackets, unmatched quotes, bare carriage returns and high-byte GBK text. We want assurance that arbitrary bytes never crash section listing or value reading. We also want assurance that writing one key afterwards leaves every existing byte in place and makes the new value readable, with lookups ignoring case.

The existing IniFile tests cover well-formed content and failed writes, such as a missing directory raising IniFileError and leaving no file behind. Nothing yet drives the parser with garbage. I want a randomized test with a fixed std::mt19937 seed so that any failure reproduces. It writes up to a couple hundred bytes drawn from an alphabet that leans on the characters the grammar cares about: brackets, '=', ';', both quote kinds, space, tab, CR and LF, a few letters, and high bytes such as 0x80, 0x81, 0xC4, 0xE3 and 0xFF that a GBK-aware reader might try to pair. For each file I list every section, read each section's values, then write "velmora"/"key" = "value". I read it back as "Velmora"/"KEY" to pin down case-insensitive matching.

The property that matters is append-only preservation. The first bytes.size() bytes of the rewritten file must equal the input exactly. When the last line has no line end, the writer may add one, but that comes after the original bytes, so a prefix comparison holds. SCOPED_TRACE with PrintToString makes a failing input readable. It probably belongs in its own namespace block beside a matching randomized registry-hive test, and needs the <random> include. If the writer turns out to rewrite or normalize earlier bytes, the writer needs fixing, not this test.